A notes file in the data folder that a power cut tore during a write still loads as if it were fine. It can hold a record with no key and no text, or only zero bytes after the last record. Such a file should count as damaged so the app does not treat it as the real notes. Imported files with the same odd contents should keep loading as they do today.

Today ReadNotes fails only when the stream ends early, or when the count or memory is more than a file of that size can hold. Anything after the last record is ignored, and empty records are accepted. That leniency is right for imports. But a write cut off by a power cut leaves exactly these two shapes: an empty record, and zero-filled bytes after the last record. Those files currently pass as good notes. The check has to depend on where the bytes came from. A separate strict reader would duplicate the budget and allocation handling, so I'll give ReadNotes an origin parameter that defaults to Any. With DataFolder it rejects a record whose date and note are both empty. It also scans any remaining bytes and fails if every one of them is zero.

Junk after the records, even junk that ends in a zero, still loads. So does a negative count followed by bytes. The save policy's private ParseNotes moves beside ReadNotes as ParseDataFileNotes and passes DataFolder. Callers of ParseNotes in the save policy then probably have to use it. Tests should check that 300 zero bytes fail, that good bytes plus zeros fail, and that an empty record fails. The same empty-record file plus zeros should still load through the default path.